Fusion decisions are kept outside the graph today. Lowering has to check separate tables of kernels, attentions, normalizations, element-wise groups and "absorbed" nodes for every node, so it has two code paths (fused and not). A dump of the graph does not show what was fused or with which parameters. The goal is for fused operations (a product or convolution with its bias, activation and residual, a normalisation with SiLU, attention, and element-wise loops) to be ordinary nodes of the graph IR. They should carry their own parameters, compare and hash like other attributes, and show up in node descriptions. Later passes and lowering then treat every kind the same way.

Right now the graph IR header defines the operation list itself: a TAVIK_ENGINE_OPS X-macro produces the OpKind enum, and opName, isUnaryElementwise, isBinaryElementwise and isViewOperation are declared next to it. The Attributes variant only covers the plain ops. Fusion lives beside the graph in program_.fusion. Lowering walks every node and checks whether fusion is empty, whether the node is absorbed, and whether it appears in the kernels, attentions or normalizations maps or has an elementwiseRoot. That is a parallel representation the IR knows nothing about, and describeNode cannot print it.

I want fused operations to be real nodes whose kind and attributes say everything the lowering needs. The op list then has to move out of this header, because other compiler pieces need it without pulling in the whole IR: scalar rules, the element-wise program, and lowering's switch over groups of kinds such as view, unary and binary. It goes into its own op-kind header, which I include here together with the element-wise program header. That header probably also has to gain the fused kinds and the per-group macros that lowering's switch expands.

For the attributes I add one struct per fused family, each with a defaulted operator== so the variant keeps comparing structurally. EpilogueAttributes holds the activation (None, SiLU or Gelu), whether a bias and a residual are present, and the product's shape, since the node's value may be a reshape of it. The input order is fixed: the product's two inputs, then the bias as a constant [1, ..., 1, channels], then the residual. FusedConvolutionAttributes pairs a convolution descriptor with an epilogue. FusedNormalizationAttributes holds epsilon, grouped, groups and silu. AttentionAttributes holds the scale, whether a mask follows q, kT and v, and transposedOutput, which swaps heads and tokens. ElementwiseAttributes wraps an ElementwiseProgram, so that type needs its own equality. All of these go into the Attributes variant. hashAttributes has to cover the new alternatives, including the program's contents, or deduplication will mix nodes up. I keep the attributes in the IR instead of a side table, because a side table keyed by node index breaks as soon as a later pass renumbers or rewrites nodes.

Lowering also needs to know who reads each node, for example to decide whether a step may write in place. So I declare usersOf, which returns every node's readers in index order. A node that reads another twice appears twice, so counting readers gives the true number of uses.

describeNode keeps the format "%7 = addition(%3, %5) float16 [2, 77, 768]". For fused kinds it appends what the node computes, for example the attention scale and "transposed". A dump then shows the fused graph directly.

Elsewhere, lowering becomes one switch over every kind with a lowerNode entry point, and the reference evaluator and the CPU blocks share scalar rules instead of each keeping its own switch. The fusion pass itself still needs a look, since it must now emit these nodes. Tests should check the following: describeNode output for an attention node and for an epilogue node; usersOf listing a doubly-read input twice and keeping index order; two attribute values that differ only in activation, epsilon or program comparing unequal and hashing apart; and, end to end, fused graphs giving the same values as unfused ones against the reference.